The table of cases in the AdvancedCheck operator test is written as bare positional aggregates. To read a row you have to count back through the Case struct to know which boolean is which. Other parameterised tests in the project are moving to a form where each row names its fields. This table should match that style so each case reads on its own and a swapped argument stands out. The test's behaviour must not change.

The `Case` struct here has two booleans, `either` and `both`, then an integer `filled` and an `AdvancedVerdict`. The rows are written positionally, two to a line, so `{false, true, 1, ...}` says nothing about which flag is set unless you look up the struct. With two adjacent bools, a transposition would compile silently and only show up as a confusing failure. C++20 designated initialisers fix this by naming each member at the point of use. The same conversion is happening in the completion, layout and recordset test tables, so doing it here keeps the suite consistent.

Designators have to follow declaration order and can't be mixed with positional elements inside one initialiser. I'll therefore spell out all four members on every row, in the order either, both, filled, verdict. That order matches the field names used in the loop and in `SCOPED_TRACE`. I'll put one case per line instead of two, because the named rows are too long to pair. The ten cases and their values stay exactly as they are, including the two NoOperator rows with filled 0 and 2. The loop body and the trace message don't change. This needs no new test. The existing one should still pass with identical coverage, which confirms that no value moved during the rewrite.